The screenshot suite has no picture of the box behaviour window, and none of the main window with a close button shown in the preview. The documentation needs both to show users how to name a box, add a close button and pick how often it shows. Without them the docs fall behind the interface.

The screenshot tests already cover the main, export and about windows, using the designed main window fixture, refreshAndFinish, and Screenshot::grabWindow. I want one more test in the same pattern. It sets a BoxBehaviour with a readable name ("Welcome"), closeButton on and showOnce set to PerVisitor, so the dialog fields are filled rather than default. It then refreshes the preview and grabs the main window, so the close button is visible. Next it triggers the "boxBehaviour" action and waits until a QDialog named "BoxBehaviour" exists and is visible before grabbing it. The wait matters because the dialog may not appear at once after the trigger. The test closes the window afterwards so later tests start clean. Like the others, it skips unless WISPLET_SCREENSHOTS is set.

Since these images go in front of readers, I also tidy the dialog. The "&Show:" label gets showOnce_ as its buddy, so the mnemonic moves focus to that combo box. In the export window, both code boxes get a fixed height so the four frames fit a small screen. The test should pin down that both grabs succeed and that the dialog is found by its object name.